The demo description in the browser always names the level in the Doom and Heretic style, "E%dM%d", built from the episode and map bytes. A Doom II demo stores episode 1 alongside its map, so its levels come out as names like E1M5 or E1M23, which Doom II does not have. Demos from a Doom II–style WAD, and any demo whose map is past what an episode holds, should show the level as MAPxx (for example MAP05). Doom and Heretic demos should keep their ExMy names.

Today DescribeDemo reads version, skill, episode and map and passes them straight to a single ConsolePrintf format with "E%dM%d". A demo header does not say which game recorded it. Doom II writes episode 1 and the map number, so the only way to tell the games apart is from the surrounding WAD or from the map number itself. I take two signals. First, if the open WAD's directory holds a level named MAP followed by exactly two digits, it is a Doom II–style WAD. I check this over ResourceDirectory with NamePrefixEquals plus two IsDigit checks and a terminating NUL at position 5, so names like MAPINFO or MAP1 do not count. Second, a map above 9 cannot belong to an episode, so it is MAPxx even in a WAD without MAP levels.

I build the level string with snprintf into a small buffer and print it with %s. That keeps the rest of the format unchanged: version, skill, the time fields, the cursor position and colours. Formatting "MAP%02d" keeps the two-digit form Doom II uses. The alternative would be two separate ConsolePrintf calls with a branch, but that duplicates the long format. The episode byte is ignored for MAPxx, so a Doom II demo with an odd episode value still prints correctly.

The test's Python reference reader has to apply the same rule: it gathers the directory names, looks for a full MAPnn match, and checks whether the map is greater than 9. The test should then run over both Freedoom IWADs and check that each demo shows MAP for the Doom II one and E for the Doom one, with the text still matching exactly.